The call list reader should take a full-sized router call list in one piece, and it should refuse a hostile or oversized document cleanly. A list of kMaxCalls calls, written as the router writes them with fifteen elements per call, has to come back complete, not cut short and with no notes. A document with far more elements than any real list needs has to be refused with a clear message about the element count. A malformed document whose root is not "root" has to report the parse error and not the foreign-root message.

The reader of the call list in the other file currently builds a whole QDomDocument and takes each field with firstChildElement(...).text(). I want it to stream instead, going through our TXmlReader, so that the size of the document is bounded while it is being read, not after it has been built. The bound that file sets is kMaxCallListItems, which is kMaxCalls times 20. That allows fifteen elements per call plus some room for fields that newer firmware adds. Fields are read by name into a fixed table. The first element of each name wins, and unknown ones are skipped. That keeps the old firstChildElement behaviour without holding a tree in memory.

The tests in this file have to pin down both sides of that bound. The first is a list of exactly kMaxCalls calls, each with every element the router writes, including the empty ones such as CallerNumber, Device, Count and Path. The test comment notes that a list like this goes beyond what a document object would be allowed to hold. It has to come back whole: Calls.size() equals kMaxCalls, Cut is false and Notes is empty. The second is a root holding 200000 empty x elements. That has to fail with the element-count message, "Das Dokument hält mehr als 200.000 Elemente und Attribute.", which probably comes from the reader's general limit.

One edge case follows from streaming. The reader may see the root name before it finds a parse error further down. For a document like "<phonebooks><a></b></phonebooks>", the mismatched tag has to be reported as "Opening and ending tag mismatch." and not as the wrong-root message. So the reader probably has to check that the whole document is well-formed before it judges the root. I add a bad row for that case too.